Requests run with who-is-asking settings the database cannot trust as coming from the server, and the session service's session-info and keep-alive transactions carry no identity at all. Every request on a user or administrator connection should carry a signed identity, and the database's identity refusals should reach clients as permission denied.

Today the provider service's sessionSettings hands Transaction four plain values: qx.member_id, qx.user_id, qx.site_code and qx.is_admin. fillSessionInfo and KeepAlive in the session service open their transactions with no settings. The database is now to check a signed identity, so each request needs settings built from the session, a key for that session's database, and the current time in seconds. Both services need this, so I will declare one function in this shared header next to authenticate. It takes Backend so the key can come from a per-database keyOf held there. That lookup goes through the pools with the statement timeout, so it probably queries the database when no key is cached yet.

The provider's local helper goes away, and Read, Execute, ApplyUpdates and ServerDate switch to the new function. The new SQLSTATEs for no identity, no right and admin check needed must map to PERMISSION_DENIED in codeOf. A successful CheckAdmin should mark the session as admin-unlocked. Tests should confirm that every request's transaction carries these settings, that the new states come back as PERMISSION_DENIED, and that KeepAlive still returns the server time.